Opening a damaged or crafted prepared-report file can make a page stream inflate without any bound, which can exhaust memory. Inflation should stop and raise a decompression error once the data goes past a caller-given size. Callers should also be able to learn a stream's inflated size without keeping the inflated bytes.

Today DecompressStream inflates the whole source into the TMemoryStream with no limit. It starts with a guess of at least 4096 bytes or four times the source size, and doubles the room while each read fills it. The only error it raises is the "buffer error" for data that stops short. A page stream that inflates enormously just grows the destination until memory runs out. I'll add a limit parameter that defaults to INT64_MAX so existing callers keep their behaviour. I'll cap the room at one byte past the limit, which is enough to tell that the data goes on. If the output goes beyond the limit, I'll put the destination back to its original size and raise EZDecompressionError.

Checking a page's bound should not need to allocate the page, so I'll also add InflatedSize. It reads through a fixed scratch buffer and only counts bytes. The loader, probably with TQmEndPage::MaxStreamBytes, is where these get used. Tests should pin down that data ending exactly at the limit succeeds, one byte over raises, and the destination size is unchanged after raising.